When a grouped summary report finishes as a Word document, its success message should be the format's own short message, shown the same in every language. Today the end of a Word report always follows the language of the run. These reports need to end with their own message.

The header declares only one way to end a Word report: FinishWordReport takes the context and the document, hands the file to the desktop's word processor, and picks the standard success message by the run's language. Grouped summary reports need to end with a message of their own. That message has Chinese text only, so its English entry is null. If the run's language selected the English text, it would find nothing to show.

I'm adding an overload that takes a BilingualMessage, and the header now includes app/Messages.h for it. In the implementation I copy the context, set its language to 0 so the Chinese text is picked, and pass that copy to DeliverReport along with the same kWordNotInstalled failure message. The caller's context is left as it is. Changing the language on a copy means DeliverReport itself needs no change. In the message table I'm adding kGroupedReportGenerated. The office-suite test should run each summary format and check that its PDF shows every member's name, or the member type where the format shows no name.